Many movement test fixtures and tests open the same document, movement 5 in warehouse 01 numbered 120, by repeating the same handful of setup steps each time. Some variants also set consult-only mode or a different type description. A new suite for the line template needs that document too. I want a single shared way to open it, so the tests stay in step with one another.

Right now each test that needs a shown document does the same thing by hand. It sets gHand.gNewRecord, takes ui::form<frmMov_Data>(), calls setDocument with "5", the description, "01" and "120", shows the form and runs processEvents. In this file that happens in the F12 posting loop and in the items-without-cost test. The second one even leaves out processEvents. Other fixtures repeat the same steps, one of them sets setConsultOnly first, and the item search test has its own private openDocument doing the same. The new template tests would add yet another copy.

I'll put one showDocument on the MovTest base. By default it uses "ENTRADA POR COMPRA" and consult-only off, and it always runs processEvents, so every caller gets the same first activation that reads the scripted header and lines. The items-without-cost test used the description "ENTRADA", so it will now get the default description and also the event processing it skipped. I need to check that it still finds frmMov_NoCostoInv after postDocument. Setting consult-only to false on every call should match what the old copies did without it, though that's probably worth confirming. The base header needs a forward declaration of frmMov_Data. The existing posting and search tests should pass unchanged, and that is what shows the move kept their behaviour.